Laying a geodesic path, or making loop edges geodesic, still makes callers build and pass around a dense view of the surface. The search can look records up without a caller-supplied view, so this plumbing should go. Paths must stay bit-for-bit identical on dense or sparse ids.

Today geodesicPath has a second overload taking a shared DenseIndex view. The two-argument form forwards a null view. When the view is null and the surface is non-null, it makes one, and every leg's ShortestSurfaceDistance shares it. The loop code mirrors this. An internal makeEdgeGeodesicOn takes the view. makeEdgeGeodesic builds a fresh view for a single edge. makeAllEdgesGeodesic and projectLoopsFrom each build one view and share it across their edges. I understand ShortestSurfaceDistance to find records by id when it is built from the surface alone, probably making its own view only when the ids are too sparse. If so, the caller-side views only add an allocation and a parameter to thread through. I'll drop the overload and its DenseIndex and memory includes. geodesicPath will build each leg's search from the surface alone, and makeEdgeGeodesicOn folds back into makeEdgeGeodesic.

The early return for fewer than two waypoints can go, because the leg loop starting at one already yields an empty result. The explicit template instantiations shrink to the one signature. Any other callers of the three-argument form still need a look. A test should pin down that a search on the surface alone, on dense and on sparse triangle ids, gives the same distance and path points as one handed a view, compared exactly. The existing test about a view made partway through should be reworded to cover counted ids as well.